Today the signature check and the start of an installer each take only a path, and each opens the file on its own. If the file is replaced or rewritten after it has been checked, for example by an unsigned script taking the installer's name or being written into its file, what gets started need not be what was checked. The check and the start should both work on one opened installer, so that exactly the bytes that were checked are the bytes that run, whatever later happens to the file or its name. Tests should prove this.

At present GetVerifiedSignerName and ShellExecute both take a std::wstring path, and each resolves that path when it is called. The tests in this file call GetVerifiedSignerName with a path directly. On POSIX, ShellExecute hands a Windows image to `wine` as its absolute path, so wine opens the file again by name. Between the check and wine's own open there are two separate lookups of the name, and nothing ties them to the same contents.

The plan is to open the installer once and pass that opened object to both calls. The trust check reads the signature from it, and ShellExecute starts it. According to the shell header, InstallerFile::Open on POSIX makes a sealed copy, and wine is given "/proc/self/fd/N" for that copy, which stays open in wine. A script's interpreter reads it from /dev/fd/N. On Windows the file is held open with FILE_SHARE_READ only while ShellExecuteW runs. A simpler fix would be to keep a plain descriptor on the original file and pass that along. That handles a rename over the name, but not a truncate-and-rewrite of the same inode, because the descriptor would then read the new bytes. The copy covers both cases, so I prefer it.

Both cases need a test. In the rename case an unsigned script is written elsewhere and renamed onto setup.exe. In the write-into case the same file is truncated and the script is written into it. After either, checking by name again must return an empty signer. The already opened object must still return kAcceptedName, and ShellExecute on it must return kShellStarted. To see what was actually run, I put a fake `wine` first on PATH. It `cat`s its first argument to a temp file and then `mv`s that to "started", so the file appears complete or not at all. The test then compares "started" byte for byte with the signed image, which I read before the swap. The script, if it ran, would touch "script-ran", so that file must not exist. Wine runs detached, so I poll for "started" with a 2 ms sleep and a 20 second deadline rather than waiting on a child.

A few details follow. Changing PATH with setenv is acceptable here because each test runs in its own process, and the environment is set before any thread starts. The rewritten file must be given mode 0755 again in both cases. Otherwise a path-based start might simply fail, and the test would pass for the wrong reason. I remove "started" before each round so the second round cannot see the first round's output.

The existing tests only need adapting. A small SignerOf helper opens the path as an installer is opened and calls GetVerifiedSignerName on the result. All the bundle, system-store and name-cutting expectations then stay as they are, routed through the new signature. A ReadFile helper reads whole files in binary mode for the byte comparisons.

Other code has to move too. The shell header and its POSIX backend change to take the opened file, and an unopened file reports its open_error(). The shell tests need an open-then-start wrapper. Their wine expectation becomes a "/proc/self/fd/" prefix instead of the image path, and the PATH-lookup case goes away, since a bare name is no longer looked up. The installer service test should check the same fd-path prefix and compare the MD5s of what started. The trust header and every other caller of the two functions still need a look.